Three of the planted read-only violations (cases 33, 36 and 37) do not test what they should. Two empty a whole container instead of changing one record in place, and case 37 reaches the undo history through its accessor even though it should name the member outright. Each case should make the single, narrow write its comment describes, so the read-only check is proven against the access path it claims to cover.

Right now case 33 clears `m_factories` on the shown log's trigger, and case 36 clears `m_plugin_groups` on instance 0. Both throw away every record at once. That is a different kind of change from a small in-place edit, and it may also be caught, or crash, for reasons unrelated to the path the comment names. Case 35 writes a plug-in record through its accessor with `set_width(1)`. Case 36 is meant to be its counterpart, naming the member outright, so it should make the same write: `m_plugin_groups[0]->set_width(1)`. Then the only thing that differs between the two is how the record is reached. For case 37, the comment says "named outright", so it should go through `m_history` directly rather than `history()`. For case 33, I cut the first parsed condition from its root with `set_root(nullptr)`. That damages one factory's structure while the list stays the same size, so the check must look inside the conditions and not just count them.

Cases 33 and 36 now index element 0. This relies on the shown trigger having at least one factory and instance 0 having at least one plug-in group, which the fixture these cases run under still needs a look to confirm. Each rebuilt case should still be reported as a read-only violation, and a test should pin that down case by case.